BMP files whose pixels are run-length encoded fail to open today. The decoder refuses any compression method except plain and bit fields, so an 8-bit or 4-bit palette BMP saved with RLE is rejected with "compressed pixels … are not read". Some writers produce such files, and users expect them to load like any other palette BMP. They should decode into the same grey image, with skipped pixels left white. Truncated data should still be reported as an error. A file that only lacks the closing end-of-picture marker should still load. Embedded JPEG and PNG may stay refused.

DecodeBmp reads the compression field and accepts only 0, 3 and 6. Anything else fails with the method number in the message. It also treats every non-zero compression as bit fields: it demands 16 or 32 bits, and it reads masks after the 40-byte header. So admitting methods 1 and 2 is more than loosening the first check. Both later tests have to name 3 and 6 explicitly. If they don't, an 8-bit RLE file trips "bit fields need 16 or 32 bits", or the mask read overwrites nothing useful but can still fail with "cut short".

I'll accept method 1 only with 8 bits and method 2 only with 4 bits, and hold that in a runs flag. Other pairings, like method 1 at 4 bits, keep failing through the existing compressed-pixels message. The palette and the Allocate call stay as they are. Run-length data has no fixed row size, so I branch right after allocation, before rowBytes and the offset/height size check. That check assumes uncompressed rows and would reject a legitimately short RLE stream.

I'll put the decoding in its own function in the anonymous namespace rather than interleaving it with the row loop. It takes the file, the pixel offset, the bit count, the palette, and the allocated image, then walks byte pairs. A non-zero count repeats one index. With 4 bits it alternates the high and low nibble of the value. A zero count is an escape. Value 0 ends the row, 1 ends the picture, and 2 is a delta that moves right by one byte and up by the next, which means a smaller y in the image. Larger values are literal runs of that many indices, padded to a 16-bit word. The image starts white from Allocate, presumably, so jumped-over pixels stay white. I still need to confirm that Allocate fills with 255. Rows run bottom first, so y starts at height−1.

The edge cases matter more than the happy path. Counts can overrun the row width. The put helper drops pixels past the width or once y is negative, but it still advances x. A delta or row end can push y below zero, and the loop stops there. Reading the delta's two bytes and a literal run's bytes are both bounds-checked against the file size before use. The literal size is value bytes for 8 bits and (value+1)/2 for 4 bits, then rounded up to even. The offset could lie past the end of the file. The loop condition at+1 < size covers that, and unless the image is one row high it falls through to the failure.

Leaving the loop without escape 1 is the tricky part. Some writers omit the final end-of-picture. I'll accept the result when y went below zero, or when y is 0 and the data is exhausted, meaning we were on the last row. Anything else counts as truncation and gives "BMP: run-length pixels cut short". The function-header comment also needs updating to say 8 and 4 bits may be run-length encoded, while JPEG and PNG are still refused.

Tests should pin down several things. An 8-bit RLE image with encoded runs, a literal run with odd length for padding, and a delta should match the expected greys, with skipped pixels white. A 4-bit case should cover nibble alternation, including an odd repeat count. A file missing the final escape should still decode. A stream cut mid-image should fail. Method 1 with 4 bits should fail. An 8-bit RLE file should no longer hit the bit-fields message.